When a caller passes its own fields to takePacket, their text widths are used as given and the driver's reported column widths are ignored. An over-long text then slips past the check that should refuse it. The caller's fields should decide meanings and types, while text widths still come from the database where it reports them.

Today, when fields is non-empty, takePacket copies them into m_resultFields and marks every width as not guessed. The driver's lengths from the record are never consulted on that path. So whatever size a caller puts on a String field stands. If it is wider than the real column, nothing raises. If it is zero, that probably means no limit at all. I want the same width rules the catalogue path follows. For each String field, I take record.field(i).length() when it is positive. When it is not, I keep the caller's width and flag it as guessed, so it grows to the longest text the way a width from the item record does.

While I am there, the growth uses value.toString().size(), which counts UTF-16 units and not characters. I am switching it to characterCount. The header comment needs rewording to say types come from fields and widths from the driver first. Tests should pin down three things: a driver width overrides a caller's width, an over-long text raises, and a text with non-BMP characters does not widen beyond its character count.